The directory's name table looks up the empty name every time it adds an entry, because each new entry's name stays empty until it is set. Today that one lookup costs whatever the bucket the empty name lands in happens to hold: other names that share the bucket lengthen the walk. So the cost depends on which names are present and how they hash. The lookup for the empty name should take constant, predictable work and still return the newest entry whose name is empty. Renaming entries to or from the empty name, and clearing the table, must keep working.

Right now every key, empty or not, goes through KeyedHash and is chained into a bucket in heads_. Chains run from the highest index down, so Find returns the newest match. For the empty key, Find walks every newer entry that shares its bucket before it reaches an empty-named one. If no entry has an empty name, it walks the whole chain. The directory issues this lookup on every add, and steps_ counts the work. That makes the cost of the commonest lookup depend on how unrelated keys happen to fall into one bucket, and the keyed hash makes that hard to predict.

I plan to keep empty-keyed entries out of the chains altogether. I will mark their next_ slot with a sentinel, kEmptyKey, that is distinct from kNone, and record their indices in an ordered set, emptyKeys_. Find on an empty key then counts one step and returns the largest index in the set, or -1 if the set is empty. It does not compare keys. I considered giving the empty key its own dedicated chain, but Unlink on a long chain of empty entries walks that chain, and Rekey needs to remove an arbitrary index. An ordered set lets me remove any index and still read off the maximum cheaply.

Several paths have to respect the marker. Append still pushes a hash and a link for every entry, but an empty key goes into the set instead of triggering Grow or Link. Grow has to skip marked entries when it relinks, or it would overwrite the sentinel. Rekey has to handle all four transitions. Leaving the empty key means erasing the index from the set and resetting the link to kNone instead of calling Unlink. Entering it means marking the entry and inserting it. One subtle case is when every entry so far has been empty: heads_ can then still be empty, so renaming to a non-empty key must call Grow rather than Link into nothing. Clear must also empty the set.

Tests should pin down several things. Find of the empty key should add exactly one step to steps_ no matter how many other keys exist or collide. It should return the newest empty-named index. After that entry is renamed, it should fall back to the next older empty entry, or return -1 when none remain. Renaming the first non-empty key into a table of only empty entries should make it findable. Growth should leave empty entries out of the chains and keep them findable. After Clear, Find of the empty key should return -1.